The New, Open, Save, Save As, Undo and Redo buttons give no hint of their keyboard shortcuts, and only Undo and Redo seem to have keys at all. The command buttons should work from the keyboard, and their tooltips should name the key in the current platform's notation. That way users can find the shortcuts.

Right now retranslate() puts btn_new, btn_open, btn_save, btn_saveas, btn_return and btn_redo in the same tooltip table as the drawing tools. Each one just gets lan->text(line). The constructor creates only two QShortcut objects, for Undo and Redo, so the other commands probably have no keys. I'm moving these six buttons into a separate table that pairs each one with a QKeySequence::StandardKey. A static withShortcut() helper will append " (key)". To get the key text I'll call QKeySequence(key).toString(NativeText), not a hard-coded string, because the key differs between platforms and the bindings must match the ones installShortcuts() sets up. Since retranslate() rebuilds the tooltips, the suffix comes back after every language change.

In languageChoiceRetranslates, the test must now expect es[1] followed by " (", the native text of QKeySequence::New, and ")". That checks both the translated text and the format. Tool tooltips such as d16 keep their plain line text. I still need to check what withShortcut does when a standard key has no binding on a platform (SaveAs may be empty), because then the tooltip could end in an empty "()".